The synthetic camera code sits in the DirectShow platform layer, yet it draws every scene itself. For the image, pose, held and tour scenes it loads picture files through the image library. So the low-level camera library depends on the image library above it, and anything that links the cameras also pulls in image decoding. The camera library should no longer know how scenes are drawn. The scenes should live in a layer above the platform. Programs and tests that link the cameras should still see the same scenes without doing any extra setup.

Today the camera's RenderScene reads the scene name and picks a drawing: "image:" files, "room" and "hand", "tour" and "tour:", "held:" and "pose:" objects, and the colour bars with their frame-number barcode as the fallback. The image cases go through stillFor, which loads a file with TxImageCreateFromFileA, converts it to RGB, scales it and caches the result per size. That cache is why TxImages.h is included here. The same part of the file also holds handPose, HeldObjectPose, StandingObjectPose, DecodeFrameNumber and the splitmix noise. Tests and the wizard tour reach the public ones as dshow::synthetic names.

The fault is the include. A platform component should not decode image files, and the scenes cannot move up alone while the filter calls RenderScene directly. I could move only the file loading behind a hook and keep the drawn scenes here. That would split one feature across two layers, and the room, hand and tour scenes are tied to the object poses anyway. So I move all scene drawing, including the bars and DecodeFrameNumber, into a scenes module with its own namespace. The camera keeps a single seam: one registered function pointer with the same shape as RenderScene. The scenes module registers it before main runs.

The pointer is a std::atomic. Registration happens during static initialisation, while the filter's streaming thread reads the pointer on every frame, so a plain global would be a data race. The camera's own RenderScene becomes a private helper. If a renderer is registered it forwards to it, passing brightness as int32_t because the scenes layer should not need the Windows LONG type. If none is registered it clears the whole buffer, stride times height, to black. Black is the right fallback now that the bars have moved out as well. Clearing the whole buffer also zeroes the row padding that the moved renderers used to clear themselves.

Some edge cases need care. If the registering object sits in a static library, the linker may drop it when nothing references it. The build probably needs to force it in, and that needs a look. Otherwise the cameras quietly show black. Static initialisation order is not an issue, because the camera only reads the pointer once it streams. A later registration simply replaces an earlier one. The splitmix helper, the block and barcode constants and the mutex-guarded still cache all go with the scenes.

Other code has to change with this. The camera header loses ObjectPose, the pose functions, DecodeFrameNumber and the public RenderScene, and gains the renderer type and the setter. Anything that included the camera header only for scenes should include the new scenes header instead. The tour-scene header moves beside it. Its names move from dshow::synthetic to scenes, so the tour constants and TourPhaseAt follow. The object-scene tests, the wizard tour test and the segmentation test switch to scenes::RenderScene and scenes::HeldObjectPose. The image library link moves from the camera library to the scenes library.

For tests, the existing scene tests should pass against the scenes module with only their includes and names switched. That shows the drawing behaves as before at a given frame: the standing pose covers a third of the width, the held picture moves and turns with the hand, and the tour loops through its phases. I also want a camera-level check that a program linking both gets frames equal to scenes::RenderScene output, which proves the registration really happens. A bars frame should decode back to its frame number through DecodeFrameNumber.